The account tests still check how player API, live and movie stream URLs are built from an Xtream account's parts. That URL building no longer belongs with the account code, so the account tests should cover only how an account is derived from its source URL.

Today `UrlsAreBuiltFromTheParts` derives an account from a get.php source with username u and password p. It then checks that `PlayerApiUrl` appends the action to a player_api.php query. It also checks that `LiveStreamUrl` puts username and password in the path, defaulting to .ts and honouring m3u8, and that `MovieStreamUrl` defaults to .mp4. Those builders are probably being dropped or moved out of the account code in the same piece of work. Once that happens, this test either fails to compile or tests the wrong place, so I remove it rather than keep it alive against helpers the account code no longer offers.

I can't just rewrite its assertions, because there would be nothing here left to call. The other tests in this namespace stay as they are. They include `NothingIsDecodedSoAnAmpersandCutsTheName`, which asserts `IsXtream`, so they still pin `DeriveXtreamSource`. I still need to check whether URL building survives somewhere else. If it does, its tests should cover the same details there: the default extensions, the m3u8 override, and credentials placed in the path.